The two picture-nudge buttons on the main window, the one that moves the picture window right and the one that moves it down, are plain speed buttons. Their hold-to-repeat behaviour is built by hand inside the main form, with a shared timer and mouse-down and mouse-up handlers. They should instead be repeating buttons that carry a two-column picture, one column for the normal face and one for the disabled face. Held, they should still nudge one pixel after 400 ms and then every 100 ms. Each stops when released. The form should only say what one repeat does.

Today TForm1 declares esiinnappi and esiinalas as TSpeedButton. It keeps a RepeatTimer bound from the form and a repeating_ pointer. esiinnappiMouseDown and esiinalasMouseDown record which button is held, set the interval to 400 and start the timer. RepeatTimerTimer nudges right or down, switches the interval to 100 and restarts. RepeatMouseUp stops the timer and clears repeating_. All of that is button behaviour living in the form. It also leaves the nudge buttons showing only a single-state glyph, so they have no distinct disabled look.

I will make both fields TRepSpeedBtn from components/Lumbtn.h. Each button then owns its repeat timer and fires a per-button timer event. The form keeps only esiinnappiTimer, which calls NudgePictureRight, and esiinalasTimer, which calls NudgePictureDown. The RepeatTimer field, the repeating_ pointer and the four old handlers go away, along with their entries in Binding(). I could keep the shared timer and just swap the button class. That would split the repeat logic between the form and the button, so I won't.

The main form text has to change as well. The two objects must become TRepSpeedBtn with a two-column picture property instead of Glyph.Data. They must name the new timer handlers, and the RepeatTimer object has to go from the form. The tool-glyph data table needs a class name and a column count per button, so the form-text test can check the right property. A new test should check that the second column is the figure greyed, with a white shadow.

In this test file, the nudge test now drives the real button. It shows the button, since a hidden control may ignore input, and sends WM_LBUTTONDOWN. It then asserts that the button's RepeatTimer() exists, runs at 400, and after one Tick has nudged Form3 one pixel and switched to 100. A second tick moves it one more pixel. WM_LBUTTONUP must stop the timer. For the down button, one tick moves Top by one and leaves Left alone. I also release that button at the end so no timer is left running. The layout test's button/hint table mixes TSpeedButton and TRepSpeedBtn, so its element type widens to TControl. That probably still has the hint and visibility accessors it uses, which I should confirm. The test also needs the Lumbtn header.

One edge case is worth watching. The old mouse-down handlers ignored buttons other than mbLeft. I should confirm that the repeating button also starts only on a left press.